The metronome keeps its beat by spinning through one-millisecond passes in a loop, and that loop blocks the window. The beat should be driven by timers from the ordinary event loop. SIGINT and SIGTERM must still close the window the same way the close box does.

Today the termination tests include SigintDuringTheLoopEndsItAfterThePass. It starts the metronome, calls Form_Activate, and raises SIGINT from ticks.onSleep on pass 3. After that it sleeps a little on each later pass so the self-pipe byte can arrive. It then checks that Running is false, that more than three sleeps happened, and that the microphone is muted. All of this depends on a loop that sleeps once per pass. Once beats are scheduled on a timer and fired by the event loop, there are no passes to count and probably no sleep hook to raise from, so this test has nothing left to check.

I am deleting it rather than rewriting it. SigtermClosesTheWindowLikeTheCloseBox still covers a signal routed through TerminationSignals into RequestClose. The main-loop tests now cover closing while playing: the beat stops and the microphone is muted. I still need to check whether this file's thread and chrono includes become unused.